The firmware updater shows all its text in English only, however the user's system language is set. The update flow is part of this. The log lines "Device detected on …", "Entering bootloader...", "Bootloader on …" and "Update completed" are English-only. So are the failure reasons "Device not detected" and "No device entered its bootloader", and the Error and Success boxes. We want these strings to follow the user's language, the same way the rest of the window will, so that non-English users can follow an update and understand what went wrong when it fails.

In this file the update flow builds its fixed user-facing strings with QStringLiteral. The affected places are report_failure, enter_bootloader, write_firmware, recover, and the thread-start fallback in start_update. A literal is fixed at compile time, so no installed translator can replace it. The rest of the program is being moved to translated strings. Startup sets up a Translations object, the window uses an "UpdaterWindow" context, and startup uses a "Startup" context. If this file is left alone, the log and the message boxes would stay in English while the window around them is translated.

This code is plain functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "Update", which matches how the window and startup code are handled. One shared context for the whole update flow keeps the translation catalogue tidy. lupdate also picks these calls up, since both the context and the source text are string literals. I still need to include QCoreApplication. The strings that take a port name keep their %1 placeholder and call .arg() after translating, not before. That way the translator sees and can move the placeholder, and the port name is never looked up as text. "Device not detected" and "No device entered its bootloader" are translated where the DetailedFailure is thrown. That means the user sees them in their language when the failure surfaces later. Whether DetailedFailure's details, built by no_device_details and no_bootloader_details, are translated is a matter for those helpers, which still need a look.

Some strings should stay as they are. In report_failure the message argument is a const char* turned into text with QString::fromUtf8. These are probably reasons from lower layers and probably not literals at this call site, so wrapping them here would hand lupdate nothing to extract. Translating them belongs at their source. The std::system_error text in start_update is the same case: it comes from the runtime and stays as fromLocal8Bit. In both Error paths, the log word "Error" and the box title come from the same source text. One catalogue entry covers both, so they cannot drift apart.

Translated text can be much longer than the English. German and French are usually the long ones, and Japanese has wide glyphs. The failure box shows avrdude's output as its message, and again under Show Details, so it can get tall or wide. Once Qt's own translations rename the Show Details button, a test can no longer find it by its English label. It has to find it by its ActionRole.

The test should install the program's translator and qtbase's translator for each language, with English as the baseline. It should drive a recoverable Critical box whose message has hundreds of avrdude "programmer is not responding" lines, and open the details. Then it checks two things: the box's frame geometry stays inside the screen's available geometry, and the details text scrolls. Afterwards it removes both translators, so later tests run in English again. The .ts files for each language need entries in the "Update" context for these strings.